When a status report names no translator, for example the report the loader writes when a plugin library cannot be opened, the rendered text shows only the static description. The details the failing call recorded, such as which library could not be opened, the loader's message, a file that could not be read or a C++ exception's text, never reach the reader. These values should appear as labelled lines in the reader's language, with source locations and developer details kept for debug output. A report with nothing recognisable should still name its error constant, so a reader is never left with nothing.

In renderLevel, the dynamic and debug sections are filled only from getDynamicDesc, and that call is made only when the translator differs from kDefaultTranslatorName. A report without a translator therefore leaves dynamic.text null, and both the kDynamic and kDebug branches skip their sections entirely. The report's own JSON is still at hand, with objects like vodynlib_debug, internal_error, vosysq_debug, std_exception_what, file and line, but nothing reads it. That is the cause: the default translator has no dynamic part, so these reports show only the static text.

I will not invent a dynamic description for the default translator or build an intermediate JSON to feed formatDynamicReportItems. I'll add a small reader, appendReportLines, that walks a table of label rows (kReportLabels, probably generated from tables/report_labels.table). Each row names a member, optionally inside an object and optionally tied to that object's "api" value. The "api" condition is needed because internal_error means "Loader message" when api is dlerror and "system message" when api is errno. An internal_error with no api must stay silent. Each value is written in the default item format, formatFor(kFormats, {}), so these lines look like the items a real translator produces: item begin, key, separator, value. String values go through appendDecoded so escapes and \u sequences come out as text. Numbers are copied raw. Anything else, and empty strings, are skipped.

Every row is marked always, debug, or fallback. Always rows go into the dynamic section and debug rows into the debug section. Fallback rows, such as the error constant, first need a pass to learn whether any always row has a value. They show in the dynamic section when none does, and in the debug section when one does (debug == spokenForEveryone). A report holding only error_constant, file and line then names its constant to the reader and never its location. In debug output the constant sits with the location and developer details only when some always row has a value.

The label's language is picked by languageOf(language), falling back to column 0 when it is 6 or more. Upper environment bits such as 0x104 still reach Korean, and an out-of-range 9 falls back to English. The table therefore carries six text columns, which matches the status-description test now covering six languages. I set an untranslated flag once and use it both to skip getDynamicDesc and to open the two sections when dynamic.text is null. If an append fails, appendReportLines stops and leaves the error in status. An empty "{}" report produces empty sections, and the existing trimming drops their line feeds.

Besides this file, I still need the label table, its generated header, and the Languages header that provides languageOf. I also need a check that the include paths resolve. The test helper render needs a language parameter so cases can vary the language.

Tests should pin down several cases. One is the failed-load report with the static and dynamic flags and flag 8 together, giving the exact labelled lines. Then the same report in German, in Korean with extra bits set, and in an out-of-range language. Next is the debug-only output, which should list the error constant, failed call, detail, component, source file and line. Others cover a file read error with escaped and Unicode characters decoded, and a C++ exception. A report with only a constant should print that constant without its location. Values of the wrong kind, empty values and an internal_error with no api should be left out, while a numeric translator name is still shown. Finally, an empty report should render as an empty string.